When a `vrel-cli decode` or `decode logger` command line is wrong (an unknown stream, a stray argument, or a bad `--date`), the tool prints the fault and then the whole usage text. The one line that matters gets buried under a screenful of options. The `decode live --date` fault prints no usage hint at all. Each command-line fault should be reported the same way as in the other commands: the fault, plus a short pointer to `--help`.

In `runDecode` and `runDecodeLogger`, each fault writes its own message to std::cerr and returns exitUsage. They handle the tail differently. An unknown stream appends the full usageText, an unexpected argument to live appends liveUsageText, and the logger appends loggerUsageText. A bad or missing `--date` value appends nothing. The other commands (print, report, download, collect) and readCommandLine are being moved onto a shared `usageError(command, fault)`. That function prints "vrel-cli <command>: <fault>" followed by "vrel-cli <command> --help shows the options", then returns exitUsage. Decode should use it too rather than keep its own variant. Each fault becomes a single return of usageError, with the subcommand name as the command ("decode", "decode live", "decode logger"). The `--help` hint then points at the right subcommand. The argument text keeps its quotes in the fault string, and `--date takes DD-MM-YYYY` now also gains the help line.

The parsing itself stays the same: when the capture argument is accepted, the `--date` handling with ++i, and the return codes. loggerUsageText and liveUsageText probably still back the `--help` output, so I should check they aren't left unused. A test should pin down three things for each decode fault: exit status exitUsage, exactly two lines on stderr, and a second line naming the right subcommand. It should also confirm that no usage text is printed after the fault.